Follow-mode steps know what text they show but not where that text sits in the stored article. A reading log therefore cannot record where a reader stopped in a way that holds up when the next session uses a different window width or step size. Each step of the follow schedule should carry the offset of its first character in the article's stored lines joined with '\n'. This must also work across lines that were unwrapped into one paragraph, so that a reading can resume at the right step under any layout or pace settings.

Right now BuildFollowSchedule walks the strings from ArticleParagraphs. Each paragraph may be several stored lines glued together, with indents dropped, trailing spaces cut and sometimes a space inserted at the joint. It trims the paragraph, cuts it into reading units (and at caesuras for verse), and groups the units into steps through AddStep. That helper builds only the laid-out text, the character count and the rest flags. Nothing ties a step back to the stored text, and after unwrapping and trimming the position cannot be recovered from the step text alone.

The paragraph builder now has a companion, ArticleParagraphSources. It returns each paragraph's text together with a source map, and SourceOffset converts a position in the paragraph to an offset in the joined stored lines. I'll iterate over those paragraph sources instead of the bare strings and keep `line` as the paragraph text, so the rest of the loop is unchanged. Searching for each step's text in the stored article would be fragile, because steps are laid out with newlines and joints add spaces that were never stored. Recording a paragraph index and a position inside it would depend on the unwrap heuristics. A stored offset avoids both problems.

To find each unit's position, I start at the first character of the trimmed paragraph, found with `line.indexOf(paragraph.front())`. That call is safe because empty paragraphs are skipped earlier. From there I add each unit's text length in turn and map every start through SourceOffset. This relies on the units, joined, giving back the trimmed paragraph exactly, caesura cuts included. I'll state that assumption in a comment, since the offsets drift if it ever fails. A step's offset is the offset of its first unit, taken at the moment the step starts empty. AddStep gains an offset parameter and stores it on the step, so the step type needs the new field.

Some edge cases need care. When a short tail is merged into the previous step, the previous step keeps its own offset, which is right because its first unit does not change. The counted-but-unshown characters (full-width indents, blank lines of them) still go to the next step's count, but the offset points at the first shown unit, not at the indent. A one-line paragraph has a single source piece at its line's start. Verse and one-paragraph-a-line texts, which are not unwrapped, should map through unchanged.

Tests should run over texts wrapped at several widths, a man page with a hanging indent, and one paragraph per line. First, every paragraph character except a joint space should equal the stored character at its offset, with offsets strictly rising. Second, under several follow option sets, each step's offset should point at its first shown character in the stored text. Step offsets should rise, and looking up an offset should find the step that holds it again.